Extracting a storage from a CFB file that holds deeply nested attached messages costs far more work and memory than it should. When a tree goes past the extraction depth or stream-count limits, the walk still copies most of the levels below each storage before it fails. Trees over the limits should be refused up front, with the same limits error, before any path or stream data is copied.

Right now extract_with finds the storage and then hands it to collect_streams, which walks the subtree and copies each stream's path and data as it goes. It only hits kMaxExtractDepth or kMaxExtractStreams partway through. With nested attached messages, each level gets extracted and each one copies most of the tree below it before the depth check fires, so the wasted copying grows with the nesting. I'll add a counting-only pre-walk that uses the same limits and the same child_indices traversal, and I'll run it in extract_with before anything is copied, returning limits_error() on failure. The other option is to tighten collect_streams so it fails sooner, but it would still have copied partial paths by then. The pre-walk never allocates paths, so it stays cheap.

The pre-walk has to agree with collect_streams about where the limits sit. It fails on depth greater than kMaxExtractDepth and, on entering a storage, on a stream count that has already reached kMaxExtractStreams, and I should check that collect_streams applies the same comparisons. A malformed directory whose child links revisit entries could loop forever, so I'll cap the total number of children walked at file.entries.size(). Tests should cover a tree exactly at the depth limit, which should extract, and one level deeper, which should fail. They should do the same for stream count, and also check that a cyclic directory is refused rather than hanging.